The assignment editor reaches directly into the routing sheet, the status reader and the routing commands. It does this to refresh routing and refill the sheet when it closes or starts a new assignment. That ties the editor to the whole sheet layer, so it is hard to build or test on its own. The editor should only ask its owner to do these things. Its behaviour on close and on create-new must not change.

Right now AssignmentEditor holds references to Link, StatusReader, RoutingCommands and SwitchingSheet. It has a private refreshRouting() that reads the matrix status when link_.portNumber is nonzero and otherwise downloads the routing again. frmagn_Close() asks to save and tells the listener the editor is unloaded. It then refreshes routing and, with no port, clears sheet_.connexionsChanged because the download only replayed what the sheet already held. After that it shows the other windows and calls FillSheet. createNew() also refreshes routing. None of this is editor logic. It is the owner's knowledge of how routing comes back.

I'll give the editor a narrow host interface with three calls: refreshRouting, editorClosed and refillSheet. Engine implements it privately and passes itself in. The sheet headers drop out of this file. The order on close has to stay as it is: unload notification, then routing refresh and the connexionsChanged reset, then windows shown, then the sheet refilled. That is why closing and refilling are separate calls rather than one. Engine's editorClosed also clears assignmentEditorOpen. I'll check that nothing else depends on when that flag used to be reset. Link is still passed to the constructor because the input levels use it. A test should use a fake host and pin down the call order on close, plus the single refresh on createNew. It should also cover the port-zero case, where connexionsChanged is cleared.